Wiring signals to handlers in TFormMain is repeated boilerplate. Across the option pages, the chart page, the menu and the toolbar, every group of sliders, scroll bars, check boxes, tool buttons and actions is connected the same way. Each one builds a local array of control/handler pairs and then runs a loop that connects each signal to a lambda calling RunCommand. Only the control type and the signal differ between the copies. I want this pattern written once and shared, so each page just lists its controls and handlers. The connected behaviour must not change.

Today ConnectOptionPages builds a const array of std::pair<QSlider*, void (TFormMain::*)()> holding sixteen track bars and their change handlers. It then loops over the array with a structured binding and connects QSlider::valueChanged to a lambda that captures this and the handler and calls RunCommand(h). ConnectChartPage does the same for four scroll bars and seven check boxes. BuildMenu does it for the menu actions, and ConnectRunCommands does it for tool buttons and the matching actions. ConnectRunCommands already has a local Handler alias for the member-pointer type. The loop body is the same everywhere apart from the signal pointer, so the duplication is the only problem. Nothing is functionally broken.

I plan to add a member template on TFormMain, next to the RunCommand overloads. It is parameterised on the sender type and the signal type. It takes a std::initializer_list of std::pair<Sender*, Handler> plus the signal, and does the connect loop itself. The Handler alias moves to class scope, so the local alias in ConnectRunCommands becomes redundant there. The later checked-actions array in that function probably still uses the name, and the class-scope alias still covers it. The header needs <initializer_list> and <utility>.

I choose an initializer list over something more generic for a reason. A braced list at the call site reads just like the old arrays, so the tables stay intact. Sender is given explicitly, as in ConnectCommands<QSlider>, because the pairs in a braced list cannot deduce it. Signal stays deduced so that clicked, triggered, toggled and valueChanged all fit. The signal's arguments are dropped, because the lambda takes none, which matches the old behaviour. Tables that do not fit the pattern stay hand-written. The line edits need a char handler and use returnPressed, and the checked actions have special handling.

Each call site keeps the same control/handler pairs in the same order, including the shared handlers such as CheckBoxColorsClick for three boxes. A test should check that each control's signal still reaches the right handler through RunCommand exactly once. For example, moving a slider should fire its Change handler, and triggering a menu action should run its Click handler.